Importing a certificate file named .der, .crt or .pem through the command-line tool currently works only by creating a temporary symlink renamed to .cer. The tool should be able to tell the import flow directly which importer to use, so these files import without any temporary files.

Today runImport wraps the file in ImportPath. For .der, .crt and .pem it makes a directory under the temp path with mkdtemp, symlinks the file there as certificate.cer, and hands that path to RunCertificateImport, because the flow picks its importer only through ImportKindForPath. That approach depends on mkdtemp and symlinks working, and on cleanup in the destructor. It also falls back silently to the original path, which the dialog logic then routes to PKCS#12. I would rather let ImportRequest carry an optional ImportKind and have the flow use request.kind.value_or(ImportKindForPath(path)). When the kind is unset, behaviour stays as it is now for the dialog.

The tool then returns ImportKind::Certificate for those extensions, compared case-insensitively. It skips the password prompt when a kind is given. Every aggregate initialisation of ImportRequest in the tests and the benchmark may leave the new trailing field out, since an omitted member is value-initialised to std::nullopt, or spell it as std::nullopt. A test should check that a .crt file imports as a certificate with no password prompt, and that an unset kind still selects by extension.